Two problems need fixing. The console uptime the simulated gateway reports should restart from zero after each simulated reboot, not keep counting from when the simulator started. Also, callers that drop a client or close the pty should never hang if the simulator's loop thread has already ended.

Today `post()` writes a wake byte and then waits on `commandDone_` until `commandsDone_` reaches its ticket. If `run()` returns without serving that command, the caller blocks forever. This can happen after an error or a Stop. I plan to move the loop body into `runLoop()` and have `run()` set a `loopEnded_` flag under `commandMutex_` once the loop returns, however it ended, and then `notify_all`. The wait predicate in `post()` also accepts `loopEnded_`. This covers every exit path in one place instead of notifying at each return. Because the flag is sticky, `start()` has to reset it and clear any stale `commands_`, so a restarted simulator doesn't act on leftovers.

For uptime, I'll keep a `bootTime_` next to `started_`. Each link's console gets an uptime source that returns whole seconds since `bootTime_`. `start()` sets it to `started_`, and the loop moves it to `now` when a reboot finishes, alongside the console resets under `mutex_`. The source is read inside `Console::feed` while `mutex_` is held, so no extra lock is needed. While I'm in the header I'll also document the `transcript()` format.

Tests should check two things. First, uptime falls back near zero after a reboot completes. Second, `dropTcpClient()` returns promptly once the loop has exited.